When the company file has to be kept beside a log that is moved aside, a copy that is cut short leaves a partial file under its final name. This happens if the process is killed or the disk fills. Someone can later take that truncated copy for the real file as it was. The copy should appear under its name only once it is whole. When the copy is asked to be on the disk, its name should reach the disk too.

Today copyWholeFile opens the target with O_CREAT | O_EXCL straight under its final name and writes into it. If something fails it unlinks the file. A SIGKILL or a crash skips that cleanup, so a truncated file stays under a name that looks final. Even when the copy succeeds with onDisk, only the file's data is fsynced and the directory entry is not, so after a power loss the name may not be there. Callers in the other files now rely on this for the copy kept beside a moved log, and a half-written copy there would mislead the user.

I'll open an unnamed file with O_TMPFILE in the target's folder and write into it. After the fsync I give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That way the name exists only for a complete copy. I derive the folder from the last slash: "." when there is none, "/" when the slash comes first. O_TMPFILE doesn't give me O_EXCL on the name, so I check with lstat first and return EEXIST. linkat also refuses an existing name, which covers a race. Some file systems don't support O_TMPFILE, so I fall back to the old named open. In that case, and only then, a failure still unlinks the file. An unnamed file simply vanishes on close. With onDisk I also open the folder and fsync it so the new name lasts.

The header comment should say that a failed copy leaves nothing under the name. Tests should show that after a write cut short by a file-size limit, or by a kill partway through, no file is left under the target name. A successful copy should still match the source byte for byte and keep its mode.